A listener can be pushed to gigabytes of memory by hostile senders. Each one connects, sends a header announcing the largest allowed frame, and then everything but the last byte. It keeps the connection open and reconnects whenever the listener drops it. Today the listener buffers whatever every such connection brings, so a handful of these senders bloats it without limit.

Memory held for unfinished frames should stay bounded to a few frames' worth no matter how many senders do this. A genuine `yav send` arriving among them must still get its message printed, whether delivered or spooled.

Today the listener reads each incoming connection into its own buffer until the frame is whole. It takes everything except the frame's last byte. The announced length is trusted up to `transport::kMaxFramePayload`. The timeouts only bound how long any one connection may hold its buffer. Nothing bounds how many such buffers exist at once. A sender that stops one byte short stays in memory until its read limit runs out, and by then it has reconnected and starts filling a fresh buffer. Sixteen of these hold sixteen largest frames at once, and the pattern repeats without end.

The listener side is getting a shared budget for frames not yet handed on. It covers a few of the largest frames, plus a separate margin that only small frames may use. A frame whose length is known then waits unread until it fits. A cap per connection would not help, because the hogs simply open more connections. Refusing connections past some count would lock out the real sender, which looks no different at accept time. The small-frame margin matters because ordinary messages are small, and they should not queue behind large frames that never finish.

This file needs an end-to-end test that reproduces the attack against a real `yav poll alice`. It also has to measure memory. I read VmHWM from `/proc/<pid>/status`, the process's peak resident size in KiB, and return 0 if the line is missing. The test then asserts the value is nonzero, so an unreadable file cannot pass as "small". Sixteen threads share the hostile frame: a big-endian header of the largest payload, followed by that payload less one byte. Each thread sends it with 100 ms send and receive timeouts so it notices when the test ends. It then blocks reading until the listener closes or resets it, and reconnects. Send errors other than EAGAIN and EINTR count as a reset, so the test needs `<cerrno>`. It also needs the wire frame header for `kMaxFramePayload`.

Timing is the delicate part. Before the real sender runs, I wait up to two minutes for the hogs to have pushed at least five largest frames in total. Five is more than the four the listener should hold, so the listener has really been offered more than its budget. Then `yav send alice bob` runs with a short message. I accept either `DELIVERED:alice` or `SPOOLED:alice`. The small frame may be admitted into the small-frame margin, or the sender may give up waiting and spool. Either way the listener must print the message within a minute.

The memory bound comes from the comment's figures: reading every hog would hold 256 MiB, and four frames are 64 MiB. I put the threshold at 128 MiB. That leaves room for the process's own baseline and the small-frame margin, while still catching any regression toward reading all the hogs. I sample the peak after the send, while the hogs are still active, and only then set `done` and join the threads. Finally the listener must still end cleanly on SIGTERM with exit code 0. That shows the admission waiting does not block shutdown.

A unit-level test elsewhere should pin the other edge. A large frame that waited for room must get its full read time once admitted, not the time it spent queued. That belongs with the listener's own tests rather than here.